When standard error is slow or stalled, reports can wait in the buffer indefinitely while the server sits idle. They can also be lost entirely when the server exits. Reports should be written out as soon as standard error has room, in both serving modes. Whatever is left at exit should be flushed, waiting at most a second.

Today the header only offers write_out_reports, which writes what standard error takes right now, and write_out_reports_before_end with a timeout. The loops call write_out_reports after each round, but nothing wakes them when a stalled standard error drains. Leftover reports therefore sit until some unrelated event arrives, and on a normal exit they are lost unless someone remembers to flush. I add reports_waiting_fd, which returns the descriptor to poll for room, or -1 when nothing waits. That -1 lets callers drop it straight into a pollfd slot, where poll ignores it. It also returns -1 when the channel is a plain file, since a file is not worth watching.

The event loop uses it to arm a one-shot writing watch. The one-at-a-time path adds it as an extra pollfd, and its listener scan must now tolerate the case where only standard error is ready. For the exit, I register an atexit handler in open_reports that waits at most a second. Endings by signal still skip it. Tests should cover a full pipe draining, accept wakeups with a single listener, and the exit flush.